The checked file helpers (the output file writer, FileError, openToRead, writeFile, systemReason and similar) live in the settings namespace. The PDF writer, the xls exporter, the connection and the history store use them too, so the namespace name misleads readers. These helpers should sit under a namespace that says they are about files.

The PDF document's private state holds a settings::OutputFile, and its status check throws settings::FileError when cairo reports a bad status. The IniFile code calls openToRead and writeFile without qualification, the password-file reader calls openToRead without qualification, and the xls writers, the TLS CA check and the history store reach into settings:: for generic file plumbing. That plumbing has nothing to do with settings. I am moving it into a files namespace rather than leaving aliases in settings, so every caller names the real home. In this file only the OutputFile member and the FileError throw change. The message text, the arguments and the rethrow of a stored writeError stay the same.

The header comments that promise settings::FileError also need updating, along with the forward declaration in the delimited writer header, the reportingFileErrors catches for BrokenPipe, and the GridPrinter test that expects the exception type. The IniFile call sites, which are probably inside namespace settings, now have to qualify the calls explicitly. A test should check that a failed PDF write into a missing folder throws files::FileError and leaves nothing behind.